The backup test for atomic file writes sends its data in one small write and then one write too large for the internal buffer. It never leaves unflushed bytes in the buffer at the point of publish or abort. The test should cover that case, so a final tail still held in the buffer is proven to be written out, or correctly dropped.

Today the test builds its body as "uno," followed by 3 << 20 'x' characters. It writes the first four bytes, then everything after them in one call. The second write is past the buffer, so it most likely goes straight through or forces a flush. Nothing is left sitting in the buffer when publish runs or when the simulated cut throws. That leaves the path where publish must flush leftover buffered bytes untested, and the same goes for discarding them on abort.

I'm appending ",fin" to the body and splitting the writes into three. First the four-byte prefix, then exactly 3 << 20 bytes starting at offset 4, then the short tail. The large middle write still pushes past the buffer, and the small tail stays buffered until publish or destruction. The existing checks after the try block probably compare the file contents with body. If so, they now also prove the tail reaches salida.csv when published, and that a pre-existing user file survives untouched when cut. Those checks still need a look to confirm they compare against the full body.